The offline tests cannot set up service-side faults or inspect the service's stored state as the test's own account. The control helper in the test fixture is private and always talks as the service's own account. New tests need this: one checks that a create whose answer is lost or refused is recorded exactly once, and another checks resend order. The web-control tests also keep their own copy of the same request code, which should be dropped in favour of one shared helper.

Today the fixture's `Control` is private and always sets the user to `service.User()`. So a test can only change the shared account, for example the listener port. Faults on the service are set per account, though, and the visits a test creates live under its tagged `user`. To make a POST to `mach-api/visits_activities/` drop its answer or return 503 for just this test, and then count the activities on visit 9001, the request has to go out as `user`. I am making `Control` protected and giving it an optional `as` argument. When `as` is empty it keeps the service's own account, so `ParkedPort` and `BringUp` behave as before.

On top of that I am adding two small wrappers. `Fault` builds the fault query from method, path, fault and an optional `times`, which means always when it is 0. `VisitOnService` reads a visit back as this test's account. The other fixture's copy of the HTTP code then collapses into a call to the shared `Control` with `user`. One difference: that copy checked with `ASSERT_*`, and the shared one uses `EXPECT_TRUE` on `Open`, so I should check that this is still acceptable there. The new tests pin down exactly one recorded activity per case, with one POST after the drop and two after the 503.